The Win32 environment code does not pass the project's lint checks cleanly, and it carries leftovers. It still imports the NUL-byte path helpers that the shared layer is dropping. The cast of a system colour to a brush is flagged with no reason given. Some failure results are held as const locals, so returning them copies them instead of moving them. The file should build against the slimmer shared headers and lint cleanly, with each remaining exception explained where it stands.

This file pulls several names out of win32 with using-declarations, among them CaminhoValido and CaminhoInvalido. Those two helpers are going away from both the Win32 and POSIX shared files, and the POSIX environment drops its using-declarations for them as well. A using-declaration of a name that no longer exists will not compile, so those two lines must go. A compile will show whether anything here still calls them unqualified, and the rest of the project needs the same check. The window-class registration casts COLOR_BTNFACE + 1 to HBRUSH. That integer-to-pointer cast is what RegisterClassExW expects, so I suppress performance-no-int-to-ptr on that line rather than rewrite it, and I add a comment saying why. The loader code gets the same treatment for the ordinal passed to GetProcAddress.

Where MoveFileExW fails, the code keeps the failure in a const Status, closes the handle, deletes the new file beside the name and then returns that failure. The retry loop likewise returns a const Status s from the if-initializer of CriarEscrita. A const local cannot be moved from, so each return copies the Status and its message text. Dropping const lets the return move while the logic stays the same. This path is a failure path, so nothing here is urgent. Still, it is what the lint flags, and it costs nothing to fix. A test should still pin down that a failed replace reports the MoveFileExW error and leaves no file behind beside the target.